Importing a station from the Clima table trusts every cell blindly. A value that cannot physically be the variable it claims is summed into the daily mean and silently spoils the record. Examples are negative rain, absurd temperatures, more sunshine hours than the day allows, or out-of-range wind or humidity. Dates also have problems: a year far outside any plausible range is accepted, and the first and last years are taken from the first and last rows in text order. For "dd/mm/yyyy" dates that order is not chronological, so the span can be wrong.

Impossible cells should be treated as missing and reported to the user in a warning on the record. Dates outside the accepted years should be rejected with a clear message. The span should cover the true earliest and latest years. Station names and codes in messages should be printable.

Today LerEstacaoClima first scans the dates to find the span. It uses AnoMes, which only rejects a year below 1. It sets primeiro on the first row and overwrites ultimo on every row, which assumes the rows come back sorted by year. With "dd/mm/yyyy" text that assumption fails, because "31/01/1990" sorts after "01/02/2005". The second pass adds each non-empty cell into mv.soma and counts it, and no check is done on the value. The per-variable conversion happens only later, on the mean. Wind is divided by 3.6 there. Humidity is turned from per cent to a fraction there when the mean exceeds 1.5. Sunshine becomes radiation through RadiacaoInsolacao.

The range check has to be done per cell and in the unit the limits are defined in. Checking the mean would let one absurd value hide among good ones. So I want a small Converter that, for each variable code (70, 11, 12, 80, 42, and humidity as the default), returns several things: the value to accumulate, the value to show in a warning, the Grandeza, a Portuguese name, and whether ValorFisico accepts it. Wind is converted to m/s per cell, so the later switch must stop dividing by 3.6. Humidity decides per cent versus fraction per cell, again at 1.5, and stores the fraction, so the later branch just assigns the mean.

Sunshine is the subtle case. The number of hours can be plausible on its own and still exceed the day's daylight. I first check the hours against Insolacao. If they pass, I compute the radiation for that cell's day of year and latitude and check the radiation instead. The warning then shows the radiation. The accumulated value stays in hours, because the existing code still converts the mean to radiation later.

An impossible cell is handled like an empty one. It sets mv.completo to false, is skipped, and is registered in a ValoresImpossiveis collector with a "dd/mm/yyyy" location. After the loop, any resulting warning is pushed onto registro.Avisos, labelled with the table and the station. The same collector and the same ValorFisico limits are probably shared with the BDMEP and ANA rainfall readers, so the three sources judge values alike. For the location buffer I use snprintf with a casted long long year; the buffer is sized well above the ten characters needed.

For dates, AnoMes should use AnoAceito, and the error message should state the accepted years from kAnoMinimo and kAnoMaximo. Primeiro and ultimo become a min and max over all rows, so the text order no longer matters. The codigo and the raw date in messages go through TextoSeguro, since they come from an external database and may contain control characters.

Tests should cover several points:
- A station whose dates are stored as dd/mm/yyyy across different years gets its full span.
- A year outside the limits throws with the range in the message.
- A negative rain cell makes its month incomplete, and the record carries a warning naming the day.
- Sunshine beyond the possible daylight is flagged as radiation.
- Wind in km/h ends up in m/s exactly once.
- Humidity given both as per cent and as a fraction stores the same fraction.